The memory card is currently saved relative to the working directory, under scratch/saves/card.mcr or a title's scratch/saves path. Running the game from a different directory therefore loses or splits saves. The card should live in the player's per-user data directory, for example under XDG_CONFIG_HOME, and an existing card left behind by an older version should be carried over. ORVANTA_CARD must still override everything.

Right now Memcard::resolvePath returns ORVANTA_CARD when that is set. Otherwise it returns the title's HostIdentity::cardPath as given, and failing that the hard-coded kDefaultPath "scratch/saves/card.mcr". Every one of these is cwd-relative, which is the cause of the problem. I want the non-override branch to delegate to a card-home helper. That helper joins the title's relative cardPath, or the default "saves/card.mcr", onto the user data directory. The directory is named by userDataName when the title gives one, and by the framework name "orvanta" otherwise. I plan to share that name with the bug-report code instead of duplicating the literal. The title identities then carry "saves/velmora.mcr" rather than a scratch-prefixed path, and their tests need updating to match. I'm not simply prefixing the old string, because that would hard-wire one root and ignore userDataName.

For migration, init() should try to move an old cwd card into the new home, but only when ORVANTA_CARD is empty. If the move fails, the run keeps using the old file through adoptedPath_. configuredPath() must still check the override first. The test should pin down the override, the empty and null cases, a relative title path under the framework folder, and a title with its own userDataName landing under its own folder. It should point XDG_CONFIG_HOME at a scratch directory so the real home is never touched.